Writing several figures at once on different threads can crash or produce garbled text. Each figure has its own cairo context and surface, but the font machinery underneath cairo (FreeType faces and glyph slots) is shared by all of them. Measuring text, drawing text, finishing a PDF (which embeds the glyphs it used) and tearing a canvas down can all touch it at the same time. Concurrent figure output should be reliable, while the rest of the drawing work can still run in parallel.

Today every canvas owns its own cairo_t and surface, and the free functions textWidth and fontMetrics use a shared measuring context from measuringContext. All of them call selectFont, which draws on the static FontFaces from fontFaces(). That looks per-thread safe at the cairo level, but the FreeType faces and glyph slots behind those fonts are shared by every context, and FreeType is not safe for concurrent use of one face. So two threads measuring or drawing text at once can trample glyph slots. cairo_surface_finish on a PDF surface subsets and embeds fonts, so it reaches the same state. cairo_destroy and cairo_surface_destroy can drop font references, or finish an unfinished PDF, so release() is exposed too.

I'll add a single process-wide mutex behind a function-local static, so it is initialized before any use, and take it only around those font-touching paths: the body of CairoCanvas::text, the PDF branch of finishing (not the PNG branch, which only writes pixels), release(), textWidth and fontMetrics. Paths, fills and strokes stay unlocked, so most drawing still runs side by side. Per-face locks would allow more concurrency, but cairo's caches and the PDF subsetting can cross faces, so one lock is simpler and probably correct. A thread-local measuring context wouldn't help either, because the faces underneath are still shared.

The lock must not be reentrant-dependent. release() is probably called from a destructor or after finishing, so I need to check that no caller already holds the lock when it calls release(), and that text doesn't call textWidth internally, or std::mutex will deadlock. A test should write many PDF and PNG figures with text concurrently from several threads and check they all succeed and match single-threaded output. Running it under a thread sanitizer would help.